A trace line stamped just after midnight can end up in the wrong day's file. If the writer reads the clock just before midnight and a caller logs a line on the new day before that cycle writes, the line goes into the old day's file. It is missing from the new day's file, where anyone reading that day's trace would look for it. Every line should land in the file for the day it is stamped with. A cycle that fails partway should still account for every line it took, so that flushing never stalls or double-counts.

RunCycle reads Now() first, derives m_currentPath from that day and prepares and opens the file. Only after that does WriteQueued start swapping batches out of m_queue, and it keeps swapping until the queue is empty. Any line that arrives after the clock was read goes into the file chosen from that earlier reading. The caller stamps the line on the new day, but the writer still holds the old day, so the line goes to the old day's file. The next cycle sees the new day and starts that day's file without it. In the bad case, the line is written to a file that is about to be emptied for that day.

The fix rests on ordering. If a cycle takes its first batch before it reads the clock, every line in that batch was stamped no later than the reading, so none is younger than the day that picks the file. Later batches in the same cycle cannot rely on that ordering. So after each drain I take what was queued meanwhile and, if anything was taken, read the clock again and compare with SameDate against the cycle's day. If the day has changed, those entries go back to the front of the queue for the next cycle, which will open the new day's file. I could keep WriteQueued and add the date check inside its loop, but the first take has to happen before Now(), which sits in RunCycle. That makes a helper taking the fd awkward. So I fold the write loop into RunCycle and split out only two small helpers, TakeQueued and Requeue, and the header changes to match.

Requeue inserts at the front of m_queue because the entries it returns are older than anything queued since. It takes a starting index so that the failure path can put back only the entries after the part already written. The write loop tracks `written`, the number of entries at the front of the batch whose chunk reached WriteAll, and `settled`, the running total for the cycle. The catch block now requeues from `written`. It adds `settled + written` to m_settled and increments m_failedCycles under m_progressMutex, then notifies once. The old code also called SettleTaken before rethrowing and then took the lock again. Requeue inside the catch is wrapped in its own try, because an exception there must not escape the writer thread.

When the file cannot be opened, the lost lines are now the batch already taken plus whatever has been queued since. Both are counted and settled, as the old path did with a fresh swap. This fixes a case the first take would otherwise create: a batch taken from the queue and then forgotten, so a flush would wait forever. fdatasync still runs only when something was written, and it now tests `settled`.

One thing I still need to check is that Run starts another cycle soon enough after a midnight requeue, so that FlushTrace, which probably waits on the settled count, does not hang on entries pushed back to the queue. The part of RunCycle that empties or rotates the day's file before opening stays as it is; only the source of the lines changes.

The test needs a clock that reproduces the race exactly. Once armed, the writer's next reading blocks until the test has stamped a line with the new day, then still returns the old day, and every reading after that is the new day. The test thread has its own answer, switched by hand. The test flushes a line on the 31st, holds the writer, logs "just after midnight" stamped 2026-02-01, releases the writer, flushes and closes. It then expects the day-1 file to contain that exact line and not the 31st's line.